When the simulated kernel's state fails, a call returns only EIO, and the user gets no hint of the cause, such as a state file that can't be opened. The message should go to standard error, starting "Error: hostsim state ...". File-policy counts are also recomputed by a full count on every set, count and retrieve, which gets slower as policies grow. Those calls should read a kept per-domain count. ReplaceFilePolicyVMs must keep that count right when the new path replaces an existing policy, so the reported count always matches the records retrieved.

Right now, SimulatedKernelCall catches HostCtlException and turns it into Fail(EIO), and the exception is dropped. The caller can't tell a corrupt or unreachable state file from any other I/O fault. The exception already carries a message, so I print it with fprintf to stderr, prefixed with "Error: ", before returning EIO. The caller still sees the same status and errno. I also note this in the file's header comment, since that comment is where the call contract is written down. This needs cstdio.

The counting problem repeats in three places. SetFilePolicies, RetrieveNumberOfFilePolicies and RetrieveFilePolicies each run SELECT COUNT(*) on file_policies for the domain. The state schema now has a file_policy_counts table, kept up by insert and delete triggers on file_policies, and Kernel::FilePolicyCount reads it, returning 0 when a domain has no row. I call that helper in all three places. In RetrieveFilePolicies I store the result in a local `held` and keep the same checks on it. If held is above the caller's capacity, the call fails with ENOBUFS and the retry status. If held is zero, it returns early. Otherwise it fills the records in seq order as before.

A kept count is only as good as its triggers, and ReplaceFilePolicyVMs is the weak spot. It uses UPDATE OR REPLACE. When the renamed path collides on UNIQUE(domain_id, world, path), SQLite removes the colliding row through conflict resolution. Unless recursive triggers are on, that removal doesn't fire the delete trigger, so the count would stay one too high. I don't want to depend on a pragma that other code might not set. Instead I first delete any row that already has path `to` in a (domain_id, world) pair where `from` is also held, using a plain DELETE so the trigger runs. Then I do a plain UPDATE. The rename keeps domain_id, so the counts need no update trigger.

There are edge cases. If `to` equals `from`, the DELETE would remove the very row being renamed. I guard against that with ?1 != ?2, and the UPDATE then rewrites the path in place. If `from` is absent everywhere, the subquery matches nothing, nothing is deleted, and the UPDATE changes nothing. The existing Changes() check then raises ENOENT, since it looks at the most recent statement, the UPDATE. Rows with `to` in pairs that have no `from` are left alone, which matches the old per-constraint behaviour. I should check that Changes() doesn't count rows changed by triggers, though I expect it doesn't.

While editing I also swap the static_cast<uint32_t>(s.Int(n)) pattern for the statement's U32 reader. This covers the leaked domain ids, the world's domain id, and the stored permission masks, so column reads look the same as in the other files. Separately, how counts behave when a domain is destroyed belongs to the state code and still needs a look.

Tests should cover these cases. ReplaceFilePolicyVMs onto an existing path in the same domain and world leaves the number of policies one lower, and that number equals the count RetrieveFilePolicies accepts. Renaming a path to itself succeeds and leaves the count unchanged. An unknown `from` gives ENOENT. A too-small array still gives ENOBUFS with the retry status. A broken state path writes "Error: hostsim state ..." to stderr while the call returns EIO.